Adding a background spectrum at a picked time fails badly when the data file cannot be fully read. If the scans at that time cannot be read, nothing happens and the user is told nothing. Worse, a spectrum already at that time is removed before the new one is known to be good, and the partly read set is then saved into the file over the stored correction. After any add, the user should see either the new spectrum stored beside the existing ones, or a message that a read failed with the file's correction left as it was.

Today the add handler looks up the point at the picked time with GetPointFromATime and returns quietly when that fails. It cannot tell a time outside the run from scans that could not be read. If a spectrum already sits at that time, it deletes it first. It then calls AddSpt without checking the result and goes on to save. The save in OnSaveRefSptsInDataFile writes whatever the set holds, even when reading the set hit a failure. So one failed read can drop a spectrum and store a shortened correction as if it were complete.

On the control side I plan to switch to KELT_FindPointAtTime so I can separate "not found" from POINT_AT_TIME_FAILED, and give the timed message only for the failure. The spectrum at the same time should be replaced only after AddSpt returns a valid index. I record the old centre scan first and delete the match afterwards, skipping the new one. If AddSpt returns a negative index and the set reports ReadFailed, the user is told. The save itself should also refuse a set with ReadFailed. That way no other path can write a partial correction either.

The test is the main work here. First I click at SegmentTime(0.2) on a fresh run, so the file holds exactly one stored range and one spectrum. Then I sweep failing reads across fresh copies of that file, probably one read offset per try at the strides 1, 4096 and 65536. Each try opens the copy, sets m_pickedValid and m_pickedTime to SegmentTime(0.6), and sends OP1M_ADDREFSPT. It then closes any of the four read or write failure messages and marks the try failed if one appeared. It records each spectrum's firstScan and scanCount. A try where opening fails or no set exists counts as failed with no output. Between tries, while the blank file is loaded, I check that the previous copy still stores at least one range. A failed add must store nothing, and a whole add stores two.

What the test pins down: the whole, unfailed output holds exactly two spectra. No try loses the stored range. Any try with a partial result must have shown one of the messages. The exact message strings, with their trailing spaces, must match what the control shows, or the search by text will miss them.